Wrapped labels break Korean and Chinese words in the middle. Today a line can end between any two Korean syllables or any two Chinese characters, so a word is split across two lines, and the reader sees two words where there is one. Korean captions should break only at a blank. Chinese captions should break only where whole words meet. Our Chinese texts are built from two-character words, so a line should end only between two such words.

Today lineEnd walks the line boundaries that QTextBoundaryFinder gives. It keeps the last one whose right-trimmed left part still fits the room. Unicode line breaking allows a break between any two Hangul syllables and between any two Han characters, so a Korean word or a Chinese word can be cut. I add a check there: a boundary that splits a word is skipped, and the search goes on to the next one. The check lives in a public static, ElidedText::splitsWord, so tests can ask the same question. For Korean the rule is simple: a break between two Hangul letters is always inside a word. Chinese has no word marks. Our texts use two-character words, so I count the Han run on each side of the break. The break is allowed only after an even number of characters from the start of the run, with at least two left after it ("停止|循环|播放"). Positions at 0 or at the end never split anything. isLetter guards against Han-script punctuation.

If every boundary is skipped, end stays 0. The existing fallback for a word wider than the room, which cuts between characters, still applies, so a single long Korean word can still be cut. The Korean caption in the wrap test should pin this down. The caption-fit tests mirror the same rule to flag keys whose shown text breaks inside a word. The short form "재생/정지" keeps that caption short enough to fit without such a break.